The update server address is read through its own registry lookup instead of the shared Kamsel settings lookup. I want it to come from the shared lookup so all Kamsel settings resolve the same way. An absent or empty value should still give an empty address, and a trailing slash should still be dropped.

Today `UpdateServerAddress` uses a local `ReadAddress` helper. The helper connects to a root key, opens "Software\\VEX\\Kamsel" with `KEY_READ`, reads the `UpdateServer` string and counts it only if it is non-empty. It tries `HKEY_CURRENT_USER` first, then `HKEY_LOCAL_MACHINE`, and returns an empty `CString` when neither has a value. Otherwise it strips one trailing '/'. This repeats the key path and the lookup order that the suite's settings code should own. If that code changes where or how it looks, this reader would quietly diverge. So I drop the helper and the `Registry.h` include and call `KamselSetting("UpdateServer")` instead. I still need to check that it keeps the user-before-machine preference.

The empty case must still return early. Indexing `address[address.GetLength() - 1]` on an empty string would be wrong, so I return it unchanged. Only one trailing slash is removed, as before. `kVersionListPath` stays as it is. A test should pin down three things: an unset value gives an empty address, a value ending in '/' loses that slash, and a value without one comes back unchanged.